When an SVG text is imported, only its fill is read. A text with a stroke (an outline colour) comes in without the outline, so outlined lettering loses its look on import. The reader should also take a text's stroke paint, with its opacity, gradients and fallbacks, the same way it takes the fill.

Right now createFont reads the "fill" attribute, returns early when it is missing or "none", and applies "fill-opacity". It handles a gradient reference by taking the gradient's middle colour and scaling its alpha by the opacity. It handles a missing gradient through its fallback, and a paint CSS does not recognise by leaving SVG's initial black. All of this is written inline and only ever writes "foregroundColor". To read the stroke I need the same resolution with different keys and a different initial value. Stroke's initial value is "none"; fill's is black. So I am pulling the logic into a const helper, textPaint. It takes the paint key, the opacity key and the initial value, and returns an optional colour record, with nothing meaning the paint paints nothing. I prefer this to copying the block a second time.

One behaviour changes. A missing fill now falls back to the "black" initial value instead of painting nothing, which matches SVG. createFont then sets the foreground from the fill and the stroke colour from the stroke. It still needs a stroke width resolved against the font size. The export test suggests a width stored negative as a percentage of the size: −5 means 5 %, exported as 6 for a size of 120. The tests should pin down stroke colour and width on import, gradient strokes, and a fill of "none" giving no foreground. They should also cover outlined text round-tripping through every export format.